The drawing viewer's memory-mapped reader opens files with its own non-blocking open and regular-file check, and other file readers each repeat their own version of that logic. The rule for which paths are read should be one rule, applied the same way everywhere.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe under the drawing's name cannot hang the open. It then maps only if fstat succeeds and S_ISREG holds. The text file reader, the drawing-table reader and the head sniffer each carry a similar copy, and the copies differ. Only the text reader retries on EINTR. Only some clear O_NONBLOCK afterwards. The sniffer stats the path before opening it. I am moving all of this into one helper, win::OpenFile. It probably opens non-blocking and refuses a folder with EISDIR and anything else that is not a file with EINVAL. The callers map those errors to their own messages. MappedFile can keep its own flags, but then it would drift from the others again.

With the helper in place, MappedFile's fstat is there only to learn the size, and the S_ISREG test goes away. That only holds if OpenFile refuses non-regular files in read mode, which needs a check. The text reader's comment says a device is accepted only for writing. Behaviour for an empty file stays the same: nothing is mapped, yet mapped_ is set. A test should check three things: a FIFO under the name returns promptly without a mapping, a directory is not mapped, and a regular file maps to its full size.